When writing the output fails because the disk is full, the plain reason says only "the output could not be written" and hides the real cause the system reported. Users should be told plainly that the output's disk is full, with the engine's text kept alongside.

The plain-text table pairs engine phrases with plain sentences and probably uses the first phrase that matches. "av_interleaved_write_frame()" stands above any disk phrase, so a message like "av_interleaved_write_frame(): /out/a.mp4: disk full" becomes "the output could not be written". The system's words are the useful part, so they have to match before the call that ran into them. I will put ": disk full", ": read-only file system" and ": too many open files" ahead of the call entries. I am not adding a second lookup pass, because order in the table already expresses priority. The leading ": " ties each phrase to the system's suffix. I also move "Could not open '" up next to these, probably so the open-failure sentence wins over the format one when a text contains both.

The matcher's order still needs a look. The test should check that the disk-full text produces "the output's disk is full", keeps the original engine text in parentheses and names the clip once. The existing case, "av_interleaved_write_frame(): Error while parsing header", must still read "the output could not be written".